In the Tembrix document window, the bottom strip row stays at a fixed height however many levels of objects the document holds. Once objects stack onto several levels, most of them are hidden below the edge and the sonogram above keeps all the room. The strip row should grow to show the levels in use, up to five. Any levels past that should be reached by scrolling. The room should come from the sonogram, which must not shrink below a sensible minimum. Once the user drags a row bar, their sizing must stick, even when the window is resized.

Today the frame's three-row splitter is laid out once in OnCreateClient. The rows are power, sonogram and strip, and the named heights are kPowerHeight, kSonogramHeight and kStripHeight. Nothing ever revisits that layout. When CTembrixView creates an object window it only calls SetNewScrollSizes, so the strip's virtual size grows while its row does not. I want the frame to own the fitting. It takes the levels in use, which is nMaxLevel + 1 clamped to kFittedLevels = 5, and asks StripHeight for the height that many levels need. It then moves row 1 so that sonogram plus strip keeps its total, and it never touches the power row. The sonogram is clamped between kMinSonogramHeight and kSonogramHeight.

I resize the sonogram row instead of setting the strip directly because the splitter gives the last row whatever is left over. With that approach the three rows always sum to the same height. The view triggers fitting from CreatePhoneObjectWnd and OnInitialUpdate. The frame refits in OnSize, and there I reset the cached last-fitted height, since a new frame height changes what can be given.

The splitter needs to know whether the user has dragged a row bar, so dragBar records that and exposes RowBarDragged. Once it is set, fitting stops. I also guard against a splitter that has no widget or does not have three rows.

The test should pin down several things. With three levels, the strip row shows all three and the power row stays at 80. With seven levels, the row is at least StripHeight(4) and less than StripHeight(5), the row total is unchanged, and the content is taller than the row, so it scrolls. Finally, after dragging row bar 1 to 300, resizing the window must leave that 300 in place.